The row splitter that divides large map paints between the calling thread and one helper thread runs its own hand-built thread: a mutex, two condition variables, a stop flag, a job pointer and a destructor that joins. That is a lot of delicate code for "run this on one other thread and wait". It should do the same work with far less machinery to maintain, still keeping a single helper alive between paints.

Today RowSplitter::run starts a std::thread lazily on the first job large enough to share. For each job it builds a Job struct on the caller's stack and hands it over under m_mutex with m_wake. Both sides then pull chunks through an atomic counter. The caller waits on m_done until m_helperBusy clears. The destructor sets m_stopping, wakes the helper and joins it. It works, but the handshake flags and helperLoop are easy to get wrong. Qt already gives me a persistent worker: a member QThreadPool with setMaxThreadCount(1) and setExpiryTimeout(-1), so the one thread is never retired between paints. The pool's own destructor waits for running tasks, so I can drop the hand-written destructor and the deleted copy operations. The class becomes non-copyable anyway through the pool member.

The chunk loop moves into a local lambda over a stack atomic. The helper task is started with QThreadPool::start taking a lambda, and it releases a QSemaphore when it finishes. The caller does its share, then acquires the semaphore. That wait still matters even when the caller has already claimed every chunk, because the helper's lambda refers to the stack. Small jobs below kSmallestShared still run inline. A test should check that every row in first..last is covered exactly once for counts that don't divide into 16 chunks, and that run returns only after the helper is done.